When a unit's serial port disappears partway through a `monitor --json` session, the monitor should stop presenting that unit's last-known values as if they were current. Once the port is lost, each emitted line should report the link as "No Comms" and show the unit's values (for example "Pan neutral") as null. The earlier values should not linger until the run ends. The run should still finish normally and exit with status 0. Stale readings after a disconnect are misleading to anyone watching or logging the monitor output. The behaviour needs end-to-end coverage with a unit that is unplugged mid-run.

The test fixture `Runs` builds each kestrova invocation once and the `Kestrova` tests inspect their output. Silent units come from `SimOptions` with `silent = true`. A silent unit never answers, so the monitor shows nothing for it and reports no replies. No case covers a unit that answers at first and then goes away. That is the case where remembered values could wrongly carry on in the JSON after the port is gone. The fix itself sits in the monitor code, which I still need to look at. Probably the monitor keeps its decoded parameter cache when the port closes and should clear it at that point.

For the test I want a simulated unit that replies normally and then drops off. I'm adding an `UnpluggedAfter` helper that sets `unplugAfter` on `SimOptions`. The simulator has to honour that field, which means checking or adding support there. I'll build a `lostUnit` with a 2500 ms unplug time and a `lostMonitor` run. It uses the same config dir and flags as `silentMonitor`: `--json` and `--seconds 5`. Unplugging halfway through leaves room for output both before and after the loss.

The test asserts a clean exit code of 0, because losing the port is not treated as a failure. It expects exactly 5 lines, presumably one per second. The first line should contain `"Pan neutral": 2048,`, which proves values were read before the loss. The last line should contain `"link": "No Comms"` and `"Pan neutral": null,`. Checking only the first and last lines keeps the test tolerant of exactly when the unplug lands relative to the output ticks. The fixed count of 5 does rely on the monitor still emitting one line per tick after the loss.